Our PNG reading has gaps. Sixteen-bit files seem to come out brighter than they should, as if their samples were linear light rather than sRGB. Interlaced files and gAMA chunks need the same care as plain 8-bit files. A small file can also cost a lot: a text chunk can declare a huge length, and image data can inflate far past what the picture needs. I want 16-bit samples scaled to 8 bits, gAMA honoured only when there is no sRGB chunk, and both kinds of oversized file refused early with a clear message.

I want tests that pin down how PNGs are read, and they must not depend on our own writer. A round trip through WritePng only checks that the reader agrees with the writer. It would never produce a 16-bit, interlaced, or gAMA-tagged file. So I will build the files in the test itself with zlib. Small helpers can assemble chunks with proper CRCs, write an IHDR, and lay out unfiltered scanlines. When the file is interlaced, the scanlines go pass by pass, using the Adam7 origins and steps. Then compress2 packs them into one IDAT.

The reader now goes through libpng's progressive interface and converts everything to 8-bit BGRA. The key choice there is png_set_scale_16 rather than a conversion that treats the samples as linear light. A file without colour information is sRGB. gAMA is applied through png_set_gamma only when the file has no sRGB chunk and the gamma is positive. The first test uses a 37×29 picture with a varying 16-bit sample function. It covers RGB, interlaced RGB, interlaced grey, and interlaced RGBA with full alpha. For each case it checks every pixel against (v·255 + 32767) / 65535, allowing one level of rounding. The odd size makes the later Adam7 passes cover partial columns and rows. Grey has to fan out to all three channels.

For gamma, a plain 8-bit file with value 64 must read back as 64. A file with an sRGB chunk must also give 64, even if it carries a gAMA of 45455 as well. A gAMA of 1.0, which means linear, should turn 64 into about 137, and I allow a margin of 3. The same linear gAMA on an interlaced 16-bit file with 64·257 should land in the same place. That catches gamma and scaling being applied in the wrong order.

Text chunks are the next risk. The reader should compare a chunk's declared length with the bytes left in the file before it allocates anything. I will write a tEXt, zTXt, and iTXt chunk, each declaring 0x10000000 bytes while holding 100. The test expects the message "the <type> chunk declares 268435456 bytes, but only 100 remain". That message has to come from the reader, and the length check probably belongs ahead of the data being handed to libpng. I will also add a zTXt chunk whose compressed text is damaged deflate. That proves text within the file is skipped without being inflated, and the single pixel still reads as RGB(9,9,9).

The inflate bomb is the subtle case. I need about a gibibyte of zeros after one real RGB pixel without building it in memory. With Z_SYNC_FLUSH, every megabyte after the first compresses to identical bytes, because it only looks back at zeros. So I can deflate it once and repeat the result. The reader relies on libpng's "Extra compressed data" warning, which it raises at the first byte past the last row. It must stop there and report "longer than the picture needs", for both plain and interlaced files. Because it stops early, it never reaches the trailing checksum. Still, I will fix up the Adler-32 so the stream looks well-formed.

The tests need zlib.h and <functional>, plus test::ErrorText to capture messages. Elsewhere, the reader keeps only plain data in the struct its callbacks fill in, because libpng longjmps across them. It also refuses sizes beyond 65535 on a side or 2^26 pixels.